The text-conversion tests spread into many small parameterized entries, and several of them only repeat what the exhaustive sweep of every scalar value against iconv already checks: plain ASCII, Latin accents, the euro sign, the highest code point. The suite should keep only the round-trip cases the sweep cannot reach and present them, along with the invalid-UTF-8 cases, as a single test each. A failure must still say which case broke. This fits the wider effort to trim the test suite to checks that add coverage and to make each one easy to read.

Right now the file defines a RoundTrip struct and a TextRoundTrip fixture driven by INSTANTIATE_TEST_SUITE_P with seven cases. Each case unwraps the optional from toUtf16 and toUtf8 with ASSERT_TRUE and then compares. The invalid-input side works the same way: an Invalid struct, an InvalidUtf8 fixture and eight byte sequences. For each one it checks that MultiByteToWideChar with MB_ERR_INVALID_CHARS returns 0 and sets ERROR_NO_UNICODE_TRANSLATION, and that a lenient toUtf16 with flags 0 gives back a string containing U+FFFD. Every case appears under its own generated test name.

Further down, the file sweeps every scalar value against iconv. Any single code point, whether ASCII, Latin, the euro sign or U+10FFFF, is already checked there, so the "ascii", "latin", "euro" and "highestCodePoint" round trips add nothing. Three cases test things the sweep cannot: the surrogate pair as a standalone string, a string of known length with an embedded NUL, and a longer mixed string with one-, two- and four-byte sequences next to ASCII. I'm keeping those three and dropping the rest. A short comment will say why the list is short, so nobody adds the dropped cases back.

For the structure, I'm moving away from TEST_P. Fixture classes, instantiation macros and name lambdas are a lot of scaffolding for three rows. A plain TEST(TextConversion, ...) that walks a local array of anonymous structs reads top to bottom and sits next to the existing LoneSurrogatesFailStrictlyWith1113 test in the same suite. The other test files in this pass are being folded the same way, so the style stays consistent. What gets lost is the per-case test name. I'll make up for that by streaming c.name, or the name from the structured binding, into every expectation.

For the round trip, I can compare the optional directly against the expected string with EXPECT_EQ. A nullopt then shows up as a failed comparison rather than an aborted test, so the ASSERT_TRUE goes away and the loop carries on to the next case. The GetLastError value streamed into the message still reports the error from the conversion that just ran. In the invalid-input loop I'm keeping ASSERT_TRUE before dereferencing the lenient result, because dereferencing an empty optional would be worse. The trade-off is that one lenient failure stops the remaining cases in that test instead of only its own case. That seems acceptable, since a lenient conversion that fails points to a wider problem anyway. SetLastError(0) has to stay inside the loop so that each case's error code is checked on its own.

The Invalid struct stays as a named type, since the new test builds its array from it and unpacks it with a structured binding. All eight sequences carry over unchanged. They are the point of that test, and the iconv sweep only covers valid scalars, not malformed bytes.

Nothing outside this file depends on these fixtures, as far as I can tell. A quick search for TextRoundTrip or InvalidUtf8 in filters or CI scripts is still worth doing, because the test names change. The tests should pin down exact equality in both directions for the three remaining cases, including the length of the embedded-NUL string. For every malformed sequence, they should check a strict failure with code 1113 and a lenient result containing U+FFFD, and each failure message should name its case.